Some window test sources no longer match the project's formatter style. A few lines run past the column limit, and the offscreen test main() macro in the shared helpers is laid out differently from what the formatter produces. Running the formatter over the tests would probably rewrite these spots, so the tree is not clean. The tests should be brought into formatter style without changing what any of them checks.

In the shape-button test, each `QTest::newRow` line packs the shape index, the expected visibility string and the outer caption onto one line. The visibility string is written as two adjacent literals, "10000000" and "001", so it reads as eight Text1 boxes followed by three Text2 boxes, matching the comment above. The loop over Text1(5)..Text1(12) is also one character longer than the Text2 loop and goes past the limit. I will take the formatter's layout rather than hand-wrap, because any other wrapping would just be rewritten on the next format run. That layout puts each streamed operand on its own line and keeps the split literal as two pieces, so the 8+3 grouping stays readable. The Text2 loop fits and stays on one line.

The same pass touches a row in the job window test that is too long, and it realigns the continuation backslashes of `KELVANE_UI_TEST_MAIN`, pulling the `QT_QPA_PLATFORM` check onto one line. None of this changes tokens. Adjacent literals still concatenate to the same strings, so every data row, expected caption and exit-code rule stays the same. The check is that the tests build and pass exactly as before, and that the formatter then leaves these files untouched.